UTF-16 bookmark or page files that lack a byte order mark are read as UTF-8 today, so their NUL-interleaved text fails to import. Such files should be recognised as UTF-16 in either byte order and import the same as their marked versions.

Right now `Utf16Mark` reads the first two bytes and reports UTF-16 only when they are FF FE or FE FF. Anything else is replayed through `CReplayStream` into `ImportUtf8`. A UTF-16 file saved without a mark starts with "<" followed by a NUL byte, or the reverse order. That gets fed to the UTF-8 reader as raw bytes, and the kind detection never matches. A valid UTF-8 page never begins with a NUL beside an ASCII byte, so the same two bytes can decide the order: an ASCII byte in 1..0x7F then 0 means little-endian, and 0 then an ASCII byte means big-endian. I'll rename the helper to `Utf16Order` and have it also report whether the two bytes were a mark.

That matters because in the unmarked case those bytes are real text. They must be replayed into the UTF-16 converter instead of being dropped. So `CUtf16Stream` wraps the replay stream, and `head` is cleared only when it holds a mark. The header comment for `ImportPageOrBookmarks` needs updating too. The test should strip the two mark bytes from the existing UTF-16 fixture and check, for both byte orders, that the import completes and the text matches the expected project.